The controller tests install a product and then forget it, but the cleanup only removes the install record and the test registry key. The uninstall entry that the engine writes for the product stays behind in the current-user or local-machine hive. Tests should leave nothing behind, so that later runs and other tests start from a clean state.

Right now Forget, which TearDown calls, deletes the install record for kProduct in both RUN_SCOPE_USER and RUN_SCOPE_MACHINE. It then runs RegDeleteTreeW on regKey under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It never touches the uninstall entry that an install probably registers. Leftover entries pile up on the test machine, and they could make a later test see a product that looks installed already.

I'll include app/UninstallEntryStore.h and call DeleteUninstallEntry(root, U16(kProduct)) inside the existing loop over both hives. I'm putting it there rather than in the scope loop because the store seems to be keyed by root HKEY, not by InstallScope, so the hive loop is the natural fit. That loop body becomes a braced block. A test only writes to one hive, so the delete in the other hive has to tolerate a missing entry. I still need to check that DeleteUninstallEntry handles that case quietly. A useful check is that after an install and TearDown, no uninstall entry for kProduct remains in either hive.